The map listing works out how many bytes one program-memory location takes using a private helper that lives only in the map writer. Other tools, such as the disassembler, also need to know how program locations map to bytes, and each risks its own copy of the rule. The answer should come from one shared place so that the map's usage figures and other tools always agree.

Today the map writer has a local bytesPerProgramLocation that takes the output's opthdr. It converts proc_type with convertDvsProcType. If the processor is known, it uses getRomWidth; otherwise it uses rom_width_bits. It rounds the bits up to whole bytes and never returns less than 1. listAll passes that number to listUsage. That is the only reason this file includes device/Processor.h. The rule belongs with memory-usage accounting, not inside the listing code, so I am moving it into map/MemoryUsage.h as programBytesPerLocation, taking the whole Coff. I could have kept a header-only copy, or exported the opthdr-based signature. Taking the Coff leaves room to look at more than the optional header later, and callers do not need to know where the width comes from.

After the move, this file includes map/MemoryUsage.h instead of the processor header, and it no longer needs Processor.h. The new definition must keep the same rule: processor width first, rom_width_bits as the fallback, rounding up, and a floor of 1 when the width is zero. A test should pin down the usage numbers for a known processor, for an unknown one with an explicit rom_width_bits such as 12 or 14, and for a zero width.